The mesh editor tests build their plug-in in memory from a synthetic `meshPlugIn()` instead of using the real sample tags directory that "make-sample" produces. I want the default setup to edit the actual sample map plug-in, so the tests exercise what users really see. Tests that need hand-crafted bytes, such as a name with trailing bytes, must still be able to supply their own.

Right now `MeshSetup` has one constructor that takes bytes, defaulting to `meshPlugIn()`. It points the tags-directory setting at the temp dir, writes the bytes to "local/mesh/mpaa", keeps those same bytes as `original` and queues the path on the prompter. That means the default case never touches the sample directory. I'll split this in two. The default constructor calls `writeSampleDirectory` and chooses the file already at "local/mesh/mpaa". The explicit constructor writes the caller's bytes there and chooses that file.

The shared part goes into `choose(path)`. Since the default case has no byte buffer in hand, `choose` should fill `original` by reading the file back with `readAll`. That also makes `original` match what is on disk in both cases. I'm assuming the sample directory writes a mesh plug-in at that exact path; that needs a check.

A new test passes crafted bytes with data after the NUL in the description and map-name fields. It checks that the form shows only "Map" and "m", and that confirming with OK leaves the file byte for byte the same.